Several test helpers each carry their own copy of the same polling loop. The loop spins the event loop until a condition holds or a deadline passes. The copies should give way to one shared wait-until-condition helper, so that timeout and polling behaviour stays consistent and a fix only needs to happen in one place.

In TestTrocaPdv::cliente the wait after starting the child process builds a QDeadlineTimer from prazoMs. It then loops while the process is still running and the deadline has not expired, calling processEvents with a 10 ms budget and sleeping 2 ms each pass. Afterwards it checks the state again to decide whether to kill the process and return -2. The same loop exists in TestMonitoraDiretorio::esperarAtendimentos and LogCapture::esperar. I want all three to call a single testsupport::waitUntil that takes a predicate and a timeout and returns whether the predicate became true.

The comment about never calling waitForFinished still applies, because the monitor answers on this thread, so the shared helper has to keep pumping events rather than block. Here I write the predicate as "state is NotRunning", and a false result leads to the kill path. One subtlety is that the old code re-checked the state after the loop ended. The helper should therefore evaluate the predicate one last time at the deadline, so a process that finishes right at the edge is not killed. Once the old loops are gone, the QDeadlineTimer, QThread and QCoreApplication includes should be checked for leftover uses. A test should confirm that a timeout still returns -2, and that a quick exit returns the process's result and not -2.